Tiny pictures open in a preview window as small as the picture itself. A 40×30 image gives a 40×30 window that is hard to see or grab. Empty files are also unclear: an empty text file opens as a blank window, and a damaged or empty image quietly shows the background picture with no explanation. Small pictures should sit at their own size in the middle of a reasonably sized window. An empty file should say plainly that it is empty, so users do not mistake it for a preview failure.

Today `Painter::showImage` resizes the window to the image size, bounded only by `largestSize()`, so a tiny picture gets a tiny window. The text branch of `load` passes whatever it reads to `showText(textForBytes(data))`, and for zero bytes that probably ends in an empty label. An image that fails to decode is replaced by the background, which `showImage` then shows with nothing to tell the user why. I plan to give pictures a smallest window of 240×180 by expanding the image size before bounding it to the screen. The picture stays at its own size, centred by the label's alignment, rather than being scaled up. Scaling up would blur it and misreport what the file holds. Expanding works per dimension, so a wide but short image only gains height. Bounding stays last, so the screen limit still wins.

For empty and undecodable files I show a wrapped, plain-text notice in the label and grow the window to at least `kSmallestText`. An image that decodes to nothing gets a different message when the file on disk has zero bytes. The background still replaces the damaged file as before.

In this test file the expectations follow the behaviour. `ShowsAnImageAtItsOwnSize` keeps checking that the label's pixmap equals the image size, but the window is now `image.size().expandedTo(QSize(240, 180))`. The preview test in the main window checks a 40×30 pixmap inside a 240×180 window. The empty-bytes case in `TextIsUtf8WhenItIsElseGbk` now expects `Painter::emptyFileText()` instead of an empty string. I still need to check exactly what that loop compares, because the new text comes from `load`, not from `textForBytes`.